On the playback and evidence pages, pressing the Right or Left key on a window that is paused or in single-frame mode changes the port's speed. The window then really plays, but the screen still treats it as held. The window's state says paused, the bar's Start button still reads "Start", Fast and Slow stay disabled, and the cell's own button disagrees with the video. The next press of Start then does the wrong thing. After a key steps the speed of a held window, the screen should report that it plays. This must hold for a window alone and for windows in step.

Today CPlayBackInteraction::Fast, Slow and SetSpeed pass the call straight to the stream player and return its result. The key handlers on the control area reach these even while a window is held, although the bar's Fast and Slow buttons are disabled in that state. The port, once it takes a speed step, leaves pause or single frame and plays. Our own bookkeeping is never told: m_bPause, m_bSingleFrame and m_bPlaying keep their old values. Every consumer of GetState, including the bar's Start tooltip, the Fast button's enabled state and the cell's PlayBottom_PauseBtn, keeps showing a held window. The video meanwhile runs on.

I want the interaction to follow what the port actually did after each speed step, not to guess. Only when the step succeeded, a file is open, and the player reports it is neither paused nor in single frame do I clear pause and single frame and mark it playing. For SetSpeed the step counts as taken when the returned movement is nonzero. Checking the real player state guards against a port that keeps pause across a speed change. I don't force the flags blindly.

One alternative is to block the keys for held windows, the way the buttons are disabled. But the keys stepping the speed is the behaviour we want, since the operator presses Right to get going. Another is to patch the bar's button directly after a key press. That would leave the interaction's state and the synced group wrong, and the cell button is driven separately anyway. Fixing the state at its source lets every view read the truth.

Windows in step need a look. The sync group has its own IsPlaying, IsPaused and IsSingleFrame. The test expects those to report playing after the key, and the second window's state to say playing as well. So I need to check that the group's path for key speed steps goes through the members' Fast and Slow, or updates its own flags. If it doesn't, the group needs the same follow-up. After the key, a single Start press must pause again, through the group when the windows are in step.

The test grid fixture currently builds the area in SetUp with page mode 0 fixed. I'm turning that into a Build(pageMode) helper so one test can run both the playback page and the evidence page. Build first stops the old area before resetting it, so repeated builds within a test don't leave players running.

The test runs six cases. They cover page 0 and page 1, Right and Left, alone and in step, and windows held by Start or by the single-frame button. Before the key, each case asserts the Start tooltip reads "Start" and Fast is disabled. After the key, it pins several things. The player is neither paused nor single-frame. GetSpeed is 1 for Right and -1 for Left. Played time advances by at least two, and the state reads playing and not held. The group, if in step, says playing too. The Start tooltip becomes "Pause" and Fast is enabled. The speed picture is beishu_2.png or beishu_1_2.png, and the cell button says "Pause". One Start click then pauses the player and turns the tooltip back to "Start". Each case finishes by unsyncing where needed and stopping everything.